Each long-running job has its own failure signals and its own way of asking the user for things. The conversion job, the reading session and the PDF extraction job each report failures under a different name and type. A locked PDF ends the run with a "needs password" outcome, so the front end has to restart everything. Front ends therefore wire up four or five signals per job and repeat the same retry logic. I want every job to report failures and ask its questions the same way. The job should then carry on with the answer, so the user does not have to start it again.

ConversionJob is a plain QObject with four separate failure signals today. stepFailed carries a ConversionFailure. extractionStepFailed, recognitionStepFailed and renderingFailed carry the failures of the extraction, the recognition and the speech setup. The batch front end connects each of them to the same printStepFailure call. A PDF that does not open comes back as NeedsPassword through finished(). BatchConversion then has to prompt and call startCurrent again with the password. The reading session and the extraction job have the same problem: ExtractionJob has its own stepFailed, and ReadingSession has passwordNeeded. There is no common base, so nothing can be shared.

I'll make ConversionJob derive from the common Job base in core/base/job.h. cancel() and isRunning() become overrides. The four failure signals go away in favour of Job::stepFailed, which carries a JobFailure. Questions go out through Job::asked, which delivers a JobQuestion. Front ends either answer or decline it, and the job goes on with what they say. That covers the password, and for a scanned PDF when recognition is not already set, whether to recognise it. Giving each job its own signals with shared slots would keep the duplication in every front end, so I'm not doing that. The ConversionFailure and RenderingFailure metatype declarations can go, since those types no longer cross a signal on their own. request() should now include the answers given, so a caller can see the password that worked. I'll say so in its comment.

There are edge cases. A job can let go of its question if the job is cancelled while a terminal prompt is blocking. The batch front end therefore holds the question in a QPointer and checks it before answering. Declining a password question should still end with NeedsPassword, and the failure text then comes from failureText. The class comment needs rewriting to describe the unified reporting. Tests should check several things. Each kind of step failure arrives once through stepFailed with the right step. A password answer restarts the conversion and shows up in request(). A declined question ends the job as it did before. Cancelling while a question is open releases the question cleanly.